Logbooks keep their text in Windows-1252, so any character outside that code page (a name, a comment, a QTH in another script) cannot be stored faithfully. Logbook text should be UTF-8 from now on, and logbooks made by earlier versions should be converted once when they are opened, without losing data or statistics. Imports also drop the user-defined fields that ADIF files declare; those declarations should be kept with the logbook and be readable back in their original order, so that exports and later imports can honour them.

Today every text that reaches SQLite passes through the Windows-1252 conversion. The DXCC statistics show this: `changeDxccStats` and `ChangeDxccCounts` turn the band into bytes with `CodePage::toAnsi`, and `RebuildDxccStats` turns them back with `CodePage::fromAnsi`. Schema version 1 does nothing but `EnsureQsoFields`. So moving to UTF-8 means two things: new writes have to use the stored encoding, and existing rows have to be rewritten once.

The upgrade belongs in the schema's step list. I fold the conversion into version 1 by running `EnsureQsoFields(db) && LogbookTextMigration::convertToUtf8(db)`, and I update the version comment: version 0 is Windows-1252, and from version 1 on every text is UTF-8. The `&&` keeps the step failing as a whole, so `DatabaseSchema` does not advance the user version over a half-converted logbook. Putting the conversion in step 1 only works if no logbook at version 1 or 2 was ever written with Windows-1252 text. I still need to confirm that before I rely on it. If it turns out to be false, the conversion needs its own new version.

For the call sites, I rename the helpers to `CodePage::toStored`/`fromStored` rather than keep `toAnsi` and change its meaning. That way every remaining use of the old name has to be looked at, and the name says what the bytes are instead of which code page they happen to be in. The other callers of the old helpers across the project still need a pass.

Rewriting every QSOS row is a bulk update, and indexes make it slower. `DropQsoIndexes` already drops them all and returns their SQL so they can be recreated afterwards. It now takes a `keep` name so the conversion can leave one index in place, most likely the date/time index it reads the rows by. The local `kDateTimeIndex` goes away here and probably lives with the migration now. `kCountReadIndexes` still names it. Only the indexes that are really dropped must come back from `DropQsoIndexes`, otherwise recreating them would collide with the one that was kept. An empty `keep` should behave exactly as before, since `name == keep` never matches a real index.

User-defined fields get a USERFIELDS table. Following the schema comment, only the first import that brings any creates it, so that logbooks without user fields stay as they are. `InsertUserFields` returns early on an empty list, creates the table with `kCreateUserFields`, and inserts with INSERT OR IGNORE so that importing the same declarations again does not duplicate them. That relies on a uniqueness constraint on NAME in the table definition, which I need to check. `ReadUserFields` treats a missing table as an empty, successful result, and a connection that fails to open as failure. It reads ORDER BY ROWID to keep the declared order.

Tests should cover the following. A version-0 logbook holding Windows-1252 bytes outside ASCII comes out as the same characters in UTF-8 after opening, with the user version advanced. Band text survives a DXCC stats change and rebuild. `DropQsoIndexes` with a kept name leaves that index in place and returns SQL only for the others. `ReadUserFields` on a logbook without the table yields an empty list and true. Inserting the same field declarations twice leaves one row each, in their original order.